The kvist-convert tool of the Kvistmerket suite starts in its own ad-hoc way. Its startup ignores its command-line arguments and does its own settings setup and screenshot hook. It should start the same way as the suite's other programs, so that its arguments are honoured and startup, error reporting and headless screenshots behave consistently across the suite.

Right now main builds a TApplication and calls InitSettingsStore inside a try/catch that reports failures through TApplication::ShowException. It then shows a TMySQLConvert window. When KV_SCREENSHOT is set, it calls BitBtn4Click, waits 1000 ms, grabs the window to that file and exits with 0 or 1. Nothing besides Qt ever looks at argv. Keeping this logic inline means every suite tool carries its own copy, and they drift apart. I want main to do almost nothing: gather argv[1..] into a QStringList with fromLocal8Bit, run a preparation step before TApplication exists (anything that has to happen before the Qt application is constructed goes there), then hand the same list to the shared run routine and return its exit code.

Because the list is captured before TApplication, it probably still contains Qt's own options, so the shared startup has to tolerate or filter them. The settings-store initialisation, its error message, the window creation and the KV_SCREENSHOT path all have to live in the shared startup now, and I still need to check that they do. A test should pin that a settings failure still produces a message, that the screenshot run still saves the picture and exits with the right code, and that arguments reach the program unchanged.